CleanModel has grown into one flat surface. Settings, schedule, quarantine state and the cleaning "road" (plan, phase, selection, filters) all hang off it as separate accessors. Views now reach into this grab-bag directly. We want the model grouped into coherent parts, so that each view depends only on the area it uses. In AppDetail, that area is the current cleaning settings.

AppDetail uses CleanModel (m_clean) only for the cleaning settings. It subscribes to m_clean.cleaningSettings() in observeModel. It reads quarantineDays from it in two places: the confirmation message in update, and each ItemRow built in fillPlan. Once CleanModel groups its settings state under a settings() part, whose current() observable holds the CleaningSettings, the old flat accessor goes away. Every caller then has to follow. That includes QuarantineView, ReviewModel, ExcludedFoldersSheet and SettingsView, plus any others I still need to search for.

For AppDetail the move is mechanical. I subscribe to m_clean.settings().current() and dereference it the same way for quarantineDays. I won't keep a forwarding cleaningSettings() on CleanModel, because that would keep the flat surface alive and defeat the split. Behaviour must not change: a change to the settings still triggers update(). A test should pin down that changing quarantineDays through the settings part refreshes the confirmation text and the days shown on newly built rows.